Right now the batch window always opens an input with the default reader settings. The user can't pick anything different, such as which sheet of a workbook to read, and can't have rows at the top left out. When a run finishes, the window shows a summary but none of the result itself. What's wanted is for the worker to honour the reader choices the window passes in, both when it opens a file and when it runs. A run should be able to skip a given number of top rows. The first rows of the written result should come back so they can be shown as a spreadsheet would show them.

Right now BatchWorker::open and BatchWorker::run both call batch::BatchJob::open with empty options. The opened signal carries only the input path, the first rows and an error. run hands the layout, output and writer to runToFile and then reports the outcome. So any reader choice the window makes, like a workbook sheet, never reaches the engine. The window also never learns how the job actually read the input. After a run nothing of the written file comes back, so a preview of the result isn't possible.

My plan is to carry a batch::ReaderOptions through openLater and open, and to pass run.reader when run has to open the job itself. When the open succeeds, opened should also send m_job->input(), which is what the job made of the input. I'll split the emit so a failed open sends empty values instead of dereferencing a null job. Before runToFile, I'll call m_job->leaveOutTopRows(run.topRows) so the skipping happens in the engine and not in the window. The preview model now takes a first row number, so the window can number the rows as they sit in the file.

For the result preview, I'll read the output back through BatchJob::open with default options, the same way any input is read. That reuses the readers and doesn't need a separate parser for CSV, text and XLSX. I'll keep only PreviewRows + 1 rows, matching what PreviewModel::show keeps. The CSV writer puts a leading tab in front of numbers to keep them as text, so I'll strip one leading tab from each cell to show what a spreadsheet would show. I'll only do this read-back when outcome.summary is set. A cancelled or failed run leaves no result to read, and an error while reading it back is ignored, so the outcome keeps the run's own error. m_job is reset before the read-back, so that second open doesn't disturb the job.

BatchOutcome needs a resultRows field, and the opened signal and the BatchRun fields (reader, topRows) need updating in the header. The window's slots probably need a look too. Tests should check a few things: a workbook's second sheet gets opened when the window asks for it, skipped top rows don't show up in the result, and the result preview of a CSV shows numbers without the tab.